When the statement checker refuses a statement against the dictionary, it reports only the column of the earliest bad operand. Nothing says what is wrong there: a field missing from its application, a Subroutine that COPY cannot find, an occurrence past the field's count, or a field of the wrong type for the verb. Users have to guess. Each refusal should come with a short reason that names the operand as written, without trailing blanks, and the application or the expected kind of field. The reason should belong to the same error whose column is reported.

Today `Ctx::err(int i)` does one thing: it keeps the smallest column seen in `c.err_col`. The dictionary checks all end in that call. These are the occurrence bound in the lookup helper, the COPY Subroutine lookup through `dict_.proc(..., 6)`, the missing first and second fields (`r1 == 0`, `r2 == 0`), and the verb-by-type switch over `t1`. By the time anyone reports the refusal, the cause is gone. The switch has just computed exactly why the field is wrong, for example that a date verb got a non-date field, and then it throws that away.

My plan is to give `err` an optional reason string and store it beside the column. The reason is replaced only when the column is replaced, so that `c.why` always explains `c.err_col`. The comparison stays strict: on an equal column the first reason wins, and only an earlier column takes over. With the default of an empty string, any call I do not touch still compiles and simply leaves the reason empty. `SeCheck` therefore needs a `why` string member. Whatever turns a refused check into an error line then has to append it. Those places still need a look, and that is probably where the reading side formats its errors.

I considered a numeric reason code with a lookup table. That fits the rest of the file, with its type numbers and `kVerb*` constants, but the useful parts of the message are the operand texts themselves: the field name, the application, and the Subroutine name. A code could not carry those, so I build the text where the facts are. To keep the wording consistent I add two small helpers. `text(i)` copies the operand from `at(i)` for `c.run[i].len` bytes and cuts trailing blanks, because the operands are padded. `no_field(a, f)` gives "no field F in A", and both missing-field spots use it.

For the type checks, each case of the switch also sets a `need` phrase next to `ok`: a date field, a numeric field, a logic field, an alpha field, an alpha or text-date field, an alpha field of 1-4 characters or a numeric field, or, for BEGAT, a numeric or logic field for a plain file. The error then reads as the verb's name from `se_builtin_verb(v)` followed by "needs" and the phrase. `need` starts empty so that the `default` branch is harmless, since `ok` stays true there anyway. The occurrence check says the field "has N occurrence(s)", using the `count` it already computed, which is 1 when the entry has no occurs. COPY says "no Subroutine P in A".

There are some edge cases. The STORE/RESTORE exemption for a non-field must still produce no error at all, so the reason goes only on the path that still calls `err`. A later error at a larger column must not overwrite an earlier reason. Operands that are all blanks trim to empty text, and that is acceptable. The reason is free text for people and not something to parse.

Tests should pin down each message for a real refusal. A missing field should name the field without padding and name its application. A COPY of an unknown Subroutine should name both. An over-large occurrence number should report the count. A wrong-typed field for one or two verbs should produce the verb name plus "needs" and the expected kind. When a statement has two faults, the test should check that the column and the reason both come from the earlier one.